When the prop plug-in fails while a game frame is handed to it, nothing stops the plug-in in a consistent way. A failing plug-in should be stopped, and the failure should still take the dispatcher's frame-failure path like any other fault inside a frame.

Today HandToPlugin asks c.rewards.Running() for the plug-in, throws FrameFault if there is no object, and calls Rec_MSG directly. A throw from inside Rec_MSG reaches the dispatcher, but the rewards state never learns the plug-in failed. Other callers are moving to the rewards and prop Call helper, which takes a PluginFailure policy. Contain probably stops the plug-in and swallows the failure, and Raise probably passes it on. Here the call runs inside frame dispatch, so I pass kInFrame, the in-frame policy from frame_fault.h that EmptyLeavingSeat and OnUserLeft also use. That keeps the policy for frame code in one place.

The early return when PropPluginState is 0 or below stays. When Call reports no plug-in to run, the same FrameFault is still thrown, so the missing-object case keeps its message. A test should check two things. A throwing Rec_MSG leaves the plug-in marked failed and still takes the frame-failure path. A missing object still raises the FrameFault.